The workspace layer can start an application from a known path or find one by bundle identifier, but it cannot do two things callers need. It cannot open a web or mail address in the user's default handler, for example a "lost password" page. It cannot launch an application in one step from its identifier. Both should start the program detached and never wait. Opening an address should accept only real http, https or mailto addresses, and refuse anything an opener might treat as an option, a local file or a script.

Today Workspace offers launchApplication for a known path, pathForApplication to look up a bundle by CFBundleIdentifier in the top level of some folders or one level down, and a detached spawn that never goes through a shell. Callers that want "open this page" or "start the app with this identifier" have nothing to call. The identifier case is simple to compose: look up the path, return kNotAnApplication if nothing is found, and otherwise hand the path to launchApplication. For addresses I'll parse the text with Url and lowercase the scheme. Only http, https and mailto are accepted. Anything else, including "-rf", file:, javascript: and the empty string, returns a new kNotAnAddress error before any process starts. I'll pass the address as the only argv entry to the opener, so characters like $(x) or & reach it unchanged. The opener is xdg-open, found in PATH. A PATH lookup means I don't hard-code a location, and because only absolute PATH entries count, a relative one never supplies the program.

Tests need to check what the opener actually receives, so an environment variable can name a different opener, and the test points it at a FakeApplication recorder. The test should confirm that exactly one argument arrives, byte for byte the same as the address. It should check that each refused input gives kNotAnAddress. It should launch a bundle found under Apps by identifier, check that a missing identifier gives kNotAnApplication, and check that no child process is left unreaped.